Two members of the main window are named unlike the others: the frame that masks what lies right of the header grid is called `Masker`, and the split-fill button is `SplitFill`. Their neighbours use camelCase names that say what they are, such as `fillButton` and `cancelFillButton`. Give these two clear names in the same style, so the layout code and tests read consistently.

Today `FitToWindow` reads the mask frame's twips geometry through `w.Masker` and moves it to start at `left + width`, keeping its top and height and using `left` as its width. `InitLayout` positions the same frame. The header declares it with the comment "masks what lies right of the header grid". The split-fill button sits between `fillButton` and `cancelFillButton` but is called `SplitFill`. Neither name says what kind of object it is, and both break the lower-camelCase pattern of nearby members. I'm renaming them to `headerMask` and `splitFillButton` in the declaration and at every use: `buildWidgets`, `LayoutStatusPanel`, `ResetStatusLine`, `InitLayout`, this function, and the layout tests.

The rename is purely mechanical, so no geometry or behaviour changes. The one thing that is more than a symbol rename is the object names passed to `setObjectName`. They change as well, to "headerMask" and "splitFillButton", so anything that looks these widgets up by name, such as a `findChild` call, probably needs a check. The existing `windowGeometry` and `statusLineAtRest` tests need no new assertions. They only need the new member names, and they should still pass with the same button positions and hidden states.